Several tests and benchmarks each build their own 32 x 32 drawing surface, and the copies differ: some check for failure and some don't, and they free the DC and bitmap in different orders. All of them should share one surface helper so they behave the same way.

This benchmark has its own Surface struct holding a UniqueDC and a UniqueBitmap, with dc declared first. Members are destroyed in reverse order, so the bitmap is freed while it is still selected into the DC. Another bench header says its DC is "released before its bitmap", so the copies disagree. Make also never checks whether CreateCompatibleDC, the bitmap creation or SelectObject succeeded. It is one of several such copies across the tests and benches. I'll make Surface an alias for raster::OwnedSurface and have Make forward to testing_support::MakeSurface(reference, kSize, kSize, bits). That puts ownership order and failure handling in one place instead of patching each copy.

The edge case is the one-bit surface. Make currently calls CreateBitmap for bits == 1 and CreateDIBSection for everything else. I still need to confirm that the shared helper builds a usable monochrome surface for the mask step. I also need to check that it accepts an int depth, since two of the other callers pass std::uint16_t. Callers that use s.get() should keep compiling, as long as OwnedSurface provides get(). A test should check that a one-bit and a 24-bit surface each come back selected and drawable.